When a K-line reply comes back whole and well-formed but holds no drawable bar, it is treated as a success. An empty chart is shown and kept, so the stock is never asked for again. Such a reply should count as a failed fetch, with a clear reason shown to the user, so the next call retries.

Today `getKLines` asks `serviceReplyFailure` whether the reply is an error page, too long, cut off or in the wrong shape. If that check passes, `ok` is true and `*fetched` is set, and only then does `client.parse` run. A reply that parses to zero bars is therefore reported as fetched and kept. Every listed stock has at least one bar, so an empty parse means the reply is unusable. I add a new `FetchFailure` value for "whole and in shape, but nothing usable". I call `parse` before deciding `ok` and set that failure when the result is empty. The existing path for failed fetches then skips keeping the result and retries on the next call.

I prefer this to folding it into `UnexpectedFormat` because the format really is fine, and the user deserves a distinct reason. The header comment and `fetchFailureText` need the new text "回复中没有可用的数据". A test should pin two things. First, a valid but bar-less reply yields the new failure, an empty result and `*fetched` false. Second, the text maps to that string.